The service charge on an order comes out as nothing whenever the stored service method is not one the code knows. An order of 80.00 with a 10 % service shows no charge instead of 8.00. When "per guest" is chosen but guest counting in orders (CheckBox_Klient) is off, the charge is multiplied by a guest count that is never kept. Both are wrong. An unknown method, and per guest without guest counting, should charge a percentage. Applying the settings page should store the method that actually works, with a percent as a whole number no greater than 100.

Today OrderTotals switches directly on settings.ServiceChargeKind. A fixed amount takes the value. A percent takes it from ServiceChargeBase. Per guest multiplies the value by order.Klient. Any other stored byte falls into an empty default, so the charge stays 0. The existing table case "unknown method" pins exactly that, with 0 service and a total of 80. Per guest also ignores CheckBox_Klient. With guest counting off, the orders carry no meaningful guest number, so the multiplication works on something nobody entered.

I want one place that decides which method is actually in force, and I want every calculation of the charge to ask it. That place is EffectiveServiceMethod(settings). A fixed amount stays fixed. Per guest stays per guest only when CheckBox_Klient is set, and becomes percent otherwise. Every other value, such as 3 or 255, becomes percent. OrderTotals then switches on that result instead of the raw kind, and the dead default branch goes away. I could instead patch the default branch and add a guest check inside the per-guest case. That would leave the rule buried in one function, though, and the settings apply path needs the same rule. A single resolver keeps the two from drifting apart.

The apply side is ResolveServiceMethodOnApply. It writes the effective method back into ServiceChargeKind so the stored setting matches what runs. When the result is percent, it also cleans the value. A non-finite or negative value becomes 0, the value is truncated to a whole number, and anything above 100 becomes 10. Truncating means 12.9 becomes 12 and 50.5 becomes 50, not rounded up. Exactly 100 stays 100, because the comparison is strictly greater than. Fixed amounts and per-guest values are left untouched, so 150.75 and 50.5 survive. The apply test file gets a case that goes through ApplyEditedSettings and reloads the local data file, to check the resolved kind and value are what is saved. That test file also moves to a shared settings-apply fixture.

In this test file, the old "unknown method" case changes meaning. With a 10 % value and the before-discount base, it now yields 8 and a total of 88. Since per guest now depends on CheckBox_Klient, the existing table has to set CheckBox_Klient true, or its "per guest" row would silently turn into a percent.

For tests, I want a small table on EffectiveServiceMethod that covers every stored kind, with and without guests, plus out-of-range bytes like 3 and 255. Next is a table on OrderTotals for one order: 100.00 of lines, a 20.00 take-away line that is exempt, a 20 % order discount and three guests. It checks the fixed amount both ways. It checks percent on the lines' sum (8) and after the discount (6). It checks per guest with guests counted (150, total 230), and per guest without guests falling back to 10 % on both bases.

Finally, a table on ResolveServiceMethodOnApply checks kind and value after apply. That covers the truncation, the 100 boundary, over-100 becoming 10, and per guest without guests turning into percent with its value clamped the same way.